The scheduler's tick result carries a redundant flag. When the tick neither waits nor stops, it always means "start the next row", yet a separate startRow boolean says so as well. That makes three flags, where at most one should be true, and nothing keeps them in agreement. Callers and tests have to check a state that the other two already imply. The result should say only whether to wait or to stop, with starting the next row as the implied remaining case. The tests should pin down the same rules as before.

Today schedulerTick returns a SchedulerStep holding wait, currentRow, startRow and stop. If the current row is downloading, it sets wait. Otherwise it moves currentRow past the current row and past any rows that rowIsComplete reports done. It then sets stop when currentRow reaches or passes rowCount, and sets startRow otherwise. So startRow is exactly the case where neither wait nor stop is set. It adds no information, and two sources for one fact can drift apart. I could keep the flag and assert the invariant, but dropping it is simpler. Stop becomes a single assignment from the comparison with rowCount, and the field comment on currentRow says it is the row to work on unless the tick waits or stops.

The edge cases keep their current behaviour. A list shortened below the current row, for example row 7 of 3, still stops, with currentRow at 8. An empty list, row 0 of 0, stops at 1. The last real row, 4 of 5, stops at 5. A state like downloading with a trailing space is not the downloading state, so the tick moves on rather than waiting. Skipping over complete rows can still carry currentRow up to rowCount and end the run.

Whatever reads startRow in the UI's tick handling probably needs a look. It should start the row when the step neither waits nor stops. In the table test I drop the start column and leave a note that neither flag means the next row starts. Each case still checks wait, stop and currentRow. In the test that skips complete rows, I replace the check on startRow with a check that neither wait nor stop is set, and keep the expectation that row 4 comes next.